Every page an export writes or an import reads calls RecordSchema::Load, and each call compiles the XSD again, which costs more than handling a page of a hundred records. Repeated loads of an unchanged schema should reuse the compiled result. Any change to the schema file, or to a file it includes, must still be picked up.

Today Load checks that the path is a regular file, builds a new RecordSchema, and compiles it through libxml and Definitions::loadFile on every call, handing back a unique_ptr each time. The schema files are the library's own data, so the repeated work is wasted. I want a per-thread map from path to the schema already loaded. The result becomes a shared_ptr so the same object can go to many callers; the test helper's load also needs the new return type. The cache is per thread, which probably avoids locking and any question of sharing libxml state across threads.

The freshness check compares the full bytes of every file the schema was read from, taken from Definitions' loadedFiles, so includes count too. I do not rely on timestamps or size, because an edit of the same length within one clock tick would slip past. If any of those files cannot be read when the schema is stored, I return the schema without caching it, since I could not later tell whether it changed. A test should pin down three things: an unchanged reload gives back the same pointer, an edit to the file itself is seen, and a same-size edit to an included file is seen.